The in-memory ini file cannot hold every string a caller writes. WriteString rejects any value containing a line break. Values with leading or trailing spaces or tabs, other control characters, or an opening double quote are written raw, and they probably come back different after a save and reload or when another reader opens the file. I want any value to round-trip exactly. A value written in double quotes by hand should read without its quotes, as the system's profile calls do. Section and key names that cannot survive a reload should be refused, not silently changed.

Today TMemIniFile::WriteString builds the line as Ident, "=", then the value exactly as given. It throws EIniFileException when the name is empty or contains "=", when the name or section contains CR or LF, when the section contains "]", and also when the value contains a line break. ReadString returns everything after the first "=" unchanged. So a multi-line value cannot be stored at all. A value with leading or trailing blanks, or other characters below space, goes out raw. The loader or another ini reader probably trims or mangles those. A value that starts with a double quote is also a problem: the system's profile functions strip surrounding quotes, so other readers would see something different from what we wrote.

Rejecting more values is the wrong fix, because callers have real data with spaces and newlines. I want an encoding that leaves ordinary values untouched and only changes the ones that would not survive, so existing files and hand-edited ones stay readable. Wrapping in double quotes fits the convention other readers already follow. Only a value that needs it gets quoted: one that is non-empty and starts or ends with a character at or below space, starts with a double quote, or contains any character below space. Inside the quotes, a backslash or quote gets a backslash before it, and each character below space becomes \x with two uppercase hex digits. Two digits are enough because anything escaped this way is under 0x20. Everything else, including non-ASCII text, is written as is.

On the read side, a value is decoded only if it is at least two characters long and both begins and ends with a double quote. Otherwise it is returned raw. That makes a plain value containing a backslash, or one ending in a quote but not starting with one, read back exactly. Inside quotes, \\ and \" give the character, and \x followed by two hex digits, of either case, gives that code unit. A backslash followed by anything else, or a \x without two valid hex digits, is kept literally. A hand-written file with odd escapes therefore degrades gracefully instead of losing text. One behavioural shift is intended: a hand-written value like "abc" now reads as abc, which matches the system calls.

Names cannot be quoted the same way, so I tighten validation instead. Besides the existing checks, WriteString refuses an Ident or Section that differs from its Trim. Surrounding whitespace on those would probably be trimmed on load and produce a different entry. With value encoding in place, the line-break check on the value is no longer needed, so that restriction goes away.

Other readers in the class that return raw line text probably need the same unquoting to stay consistent, for example anything that reads whole sections with their values. I still need to check those, and also how the loader treats whitespace around "=", so that the quoting assumptions hold.

Tests should write and read back these values: leading and trailing spaces, a tab, embedded CR and LF, a value that is a single double quote, a leading quote with backslashes inside, an empty string, and a plain value containing a backslash. Each should compare equal after a save and reload too. Tests should also confirm that a hand-written quoted value reads unquoted, that malformed escapes are kept literally, and that names or sections with surrounding whitespace throw.